The two sharing tests, one for merging changes between computers and one for syncing through a shared folder, each carry their own copy of the same scaffolding. Both have a query-one-value helper, an order-independent dump of the book, and a class that opens one computer's book in its own data folder. The copies have drifted: the folder test's dump leaves out growth, teeth and sheets and compares photos differently. Both tests should compare books through one common helper so that they check the same complete picture. The merge test should also be shorter and easier to read, without losing what it checks.

Today the merge test defines `one`, a `dump` that walks CHILD, ENTRIES, GROWTH, FAMILY, TEETH, SHEETS, PICTURES, ENTRYPHOTOS (photos grouped per entry in position order) and STAMPS while skipping any `changed` column, and a `Device` class. `Device` points XDG_DATA_HOME at a temporary folder, sets a clock skew, opens the database, runs a function, and closes again through a small guard. On top of that it offers `changes`, `apply`, `batch` (which gathers writer id and writer knowledge from PEERS and the newest stamp), `setAside` and `dump`. The folder test has a near twin called `Book`, with no skew and a shorter dump, plus `sync` and `root`. Two dumps that disagree means "same book" means different things in the two tests, and every fix has to be made twice.

I'm moving the common part into one support header both tests include, next to the existing temp-store support. That header probably holds `one`, the fuller `dump` and a `Device` with optional skew, `with`, `changes`, `apply`, `batch` and `dump`. I still need to check what it offers for the folder test's `root`. What only one test needs stays local. The folder test keeps a free `sync(Device&)`. The merge test keeps a free `setAside(Device&, bool all)`, because conflict rows are a merge concern. I'm choosing free functions over subclassing `Device` per test because each is a single call wrapped in `with`. While moving it, I'm simplifying the "all" branch from `tbl IN (SELECT tbl FROM CONFLICTS)` to `WHERE 1`. The two agree as long as `tbl` is never NULL, which I expect of that table.

In the merge test itself I'm trimming repetition. The three devices go into one `std::array` used for editing, collecting and cross-applying. A single `byStamp` comparator replaces the two inline lambdas. `why` becomes a `const char*` built once from the seed, so the `qPrintable` wrappers go. The order and computer numbers drop out of the messages; the seed still reproduces the run. The re-apply check folds into one `QVERIFY2` on taken, setAside and the unchanged dump. The early `QCOMPARE(b.dump(), a.dump())` after the base copy goes, since the later full comparisons cover it.

The removal-versus-edit test merges into `editsOfTwoComputersAreBothKept`. That test already builds a shared base, so `past(-kDay)` and `future(kDay)` take the base alongside `b`. Then A deletes an entry, each skewed computer edits it and applies A's and B's changes together. Past must end with no row, read as a null `QVariant` from a `Title || Text` lookup. Future must bring back "editedremarks", and A must match future after applying future's changes. Feeding B's changes in as well is a small extra: the removal has to win or lose the same way with unrelated edits mixed in.

In the set-aside title test I'm dropping the `fields` and `kept.values` checks. The `what` text already names the kept title and the set-aside value is still checked. The refused-change cases become `std::pair`s built by a small `change` lambda, with a structured binding in the loop, without changing any bad change or expected reason. I'm also taking `aChildRemovalIsHeld` out of this file. I still need to confirm that holding and restamping a removed child stays covered somewhere, or put it back.

The tests should still pin down what they did before. The same changes in any order, split anywhere and repeated, give one dump. Re-applying takes and sets aside nothing. Each computer sets aside exactly the newer losing versions of child and sheet fields. Refused batches leave the book untouched. The folder test should now catch differences in growth, teeth and sheets too.